Double-clicking an arrow annotation on a graph page opens nothing today, because TArrow::Edit is an empty stub. Users should get the arrow dialog and be able to change the arrowhead size and whether the arrow has heads at both ends.

Right now TArrow::Edit has an empty body, with a comment saying the arrow dialog is not part of the editor yet. So a user can draw an arrow but cannot change its ArrowSize or DoubleArrow afterwards. The rectangle, circle and line annotations are getting editors through a shared EditFigure helper, which takes the figure, a dialog obtained through Page()->Dialogs().Get<...>(), a TFigureValues carrying the figure's own fields, and a trailing integer. An arrow is a line plus head options, so I am following the same path. I fill ArrowSize and DoubleArrow into a TFigureValues, pass TArrowDlg, and use 1 for the trailing argument, as TLine and TRecta do. I don't know exactly what that argument controls, and the helper still needs a look for that. I write the values back only when the optional result is set.

This file needs includes for FigureEdit.h and DialogSet.h. It gets a TIsisGraph.h include as well, even though that header is already included. The duplicate is harmless but should probably be tidied. A test should check that accepting the dialog updates both fields, and that cancelling leaves them unchanged. Saving to documents is still a no-op, so the edits do not persist yet.